The command-line tests keep their own private scratch-folder helper, and it duplicates the one the file tests already use. The two copies can drift apart and behave differently. One example is the order in which folder entries come back, which already forces the error tests to sort before comparing. I want the command-line tests to share the file tests' scratch folder, with no change in what the tests check.

Today the command-line fixtures define their own ScratchFolder. It makes a temp directory through mkdtemp with an "inkjet-cli-XXXXXX" pattern and removes it with remove_all. It offers path(), an entries() that lists names in raw directory_iterator order, and an entryCount() convenience. The error tests pull in the file tests' fixtures next to these, and they sort both the before and after listings because that raw order is not dependable. I'll drop the local class and make ScratchFolder in cli_fixtures an alias for files_test::ScratchFolder, including that header from here. An alias, rather than renaming every use, keeps each command-line test spelling ScratchFolder unchanged. The cstdlib and filesystem includes are only needed by the old class, so they can go.

Other files have to follow. The shared class probably has no entryCount(), so the exit-code test checks entries().size() against 3 instead. The error tests can drop their own include of the file fixtures, since it now comes through cli_fixtures. They can compare entries() to the captured before listing directly, but only if the shared entries() returns names in a stable order, probably sorted. I still need to confirm that in the file fixtures before removing the sort, or the comparison could fail depending on the filesystem. path() must also keep the same meaning for the tests that build file names with it. The existing command-line tests are what should pin this down: the entry count after the error cases, and an unchanged folder after every failing command.